The list of shortcuts that apply only while the main window is active is buried as a file-local table inside the main window's big source file. Other code that works with the main window's actions cannot reach it. Keep the table next to the action definitions so it can be shared and the main window file can shrink.

Today the main window source keeps its own table, kActiveShortcuts. It is a list of pairs of action name and key sequence, such as actOpenTCDV_S to Ctrl+F or actOpenEventHistory to Ctrl+H. The window gives these shortcuts to its actions while it is active and takes them away when it is not. Nothing outside that file can read the table, even though the actions it refers to are described by MainActionDefs and FindMainActionDef in the actions unit. The main window file is being broken up into a builder and separate controllers, so the table belongs in the actions unit too.

I'll add an accessor, MainActiveShortcuts, declared beside FindMainActionDef. It returns a function-local static list, so it is built on first use rather than during static initialisation. It stays const char* pairs, so callers that turn them into QKeySequence keep working. The ten entries must stay identical. The main window's apply and remove code needs to call the accessor, and that still needs a look. A test should check that every name in the table resolves through FindMainActionDef.